The promotion piece strip should show each piece centred in its slot, just as the board centres pieces in their squares. When the piece picture and the square differ in size, the strip should look no different from the board. The high-DPI test has to check this placement, not a picture pinned to the slot's top-left corner.

The test in RatioWindow, PromotionPiecesAreDrawnAsSharpAsTheBoard, takes the queen's slot as the rectangle from the origin with side min(size, square). It compares that region of the strip with the same region of PieceImage('Q', size). So it assumes the queen's picture begins at the slot's top-left corner. That only matches the board when (square - size) / 2 comes to zero, that is when DevicePieceSize() and the square differ by less than two. Otherwise the board centres the piece, and the test should expect the strip to do the same, at offset (square - size) / 2 in both directions.

I will build the piece's rectangle at that offset and clip it to the queen's slot, QRect(0, 0, square, square). Then I compare that part of the strip with the piece image, shifted back by the offset so both sides line up. The clip covers the case where the piece is larger than the square: the offset goes negative and only the visible middle is compared. It also stops the comparison from running into the knight's slot. The strip's drawing code probably has to change to centre pieces the same way. I still need to check how it places them. The integer division must round the same way as the board does.